When stock is withdrawn from a warehouse card and the result cannot be written back, the user gets one vague warning: "la nuova giacenza o il nuovo valore dell'articolo non possono essere registrati nella scheda". It does not say which field is the problem, how long that field can be, or what to do next. The refusal should name the field that overflows, either the stock ("Giacenza") or the value ("Valore (costo x giacenza)"), and state its 15-character limit. It should also point to a way out: choose a different quantity, or import the item without updating the stock.

Today CalcolaScarico works out the new stock as giacenza minus q. It then takes the product of cost and new stock at two decimals and builds the Scarico. Only after that does it run both texts through common::FitsField against the cGiacenza and cValore fields. Every failure returns RifiutoScarico::NonRegistrabile: an arithmetic overflow in either step, or either text being too long for its field. Because all of these share one reason, MessaggioRifiuto can only give the vague "giacenza o valore" sentence, and the caller cannot tell the user which number is at fault.

I want to split the reason into two. NonRegistrabile will mean the stock. A new enum value, ValoreNonRegistrabile, will mean the value. The checks will run in order. First, if the subtraction yields no Decimale or its Testo() does not fit the cGiacenza field, the result is NonRegistrabile. Only then is the product computed. If the product is missing or its TestoDecimali(2) does not fit cValore, the result is ValoreNonRegistrabile. The Scarico is built only after both pass, so nothing is created that will be thrown away. When both would fail, the stock wins, since the value depends on it. Each message names its field in quotes and says it holds at most 15 characters. It then offers the same two ways out as the quantity-too-large message.

Anything that switches on RifiutoScarico has to handle the new value. The import form's btnAggiornaClick should move focus to the quantity box for both reasons, because the quantity is what the user can change. In the tests, the case where 999999999999,99 times 100 needs 17 characters must now expect ValoreNonRegistrabile. The case of 1000000000 minus 0,000001 must keep expecting NonRegistrabile, and the 0,000001 case must still be accepted.